The FTP and SFTP sessions each keep their own copy of the job queue: the pending list, the running job, the busy check, and the "start the next job" step. Each also has its own copy of the Polish "aborted by the user" text. These copies can drift apart. Both sessions should share one queue with the same ordering and cancellation behaviour, and they should report aborts with the same message.

Right now the SFTP header declares its own Queued struct, a std::deque queue_, a QPointer running_, startNext(), and a busy() override that is true while a job runs or waits. enqueue() creates the RemoteJob, pushes it, and defers startNext through a queued invocation so the caller can connect to the job first. startNext skips jobs that were already destroyed, builds the Context from the current directory and connection state, bumps generation_, and posts to the worker. The FTP session repeats almost exactly the same logic. I'll move it into the RemoteSession base behind enqueueJob, startNextJob, takeWaitingJobs and failJobs, along with a shared abortedByUserMessage().

The part to keep is that the Context is built when the job starts, not when it is queued, so that a job sees the directory left by the jobs before it. That is why SFTP hands the base a start closure, and why runOnWorker now takes the work function and the needsConnection flag instead of a Queued. abort() still uses running_, which the base probably provides. The base also needs to supply busy(), since both overrides go away. Tests should check that a job never starts inside the call that creates it, that destroyed jobs are skipped, that jobs run in order, and that abort() finishes the running and waiting jobs with the shared message.